The output display's chart labels the independent axis with only the series name, such as "Time", and leaves the dependent axis unlabelled. A reader cannot tell what units are plotted, or whether the values are actual or relative changes. Both axes should carry titles that name what is plotted along with its units: the x series with its units (for example "Time (days)"), and the plotted y series with their units, or "y/y0" when plotting relative change. A long dependent-axis title should still fit beside the chart.

Right now UpdateChart sets xAxis's label to table_.Name(xcol) or an empty string, and never sets yAxis's label. The table already knows each column's units through table_.Units(col), so the information is available. It just isn't shown. The chart code is also moving under chart/ so the command-line plotter can share it, which means the includes for display_rules.h and output_chart.h need to follow it. I'll rely on the shared AxisTitle helper, which takes name/units pairs and formats them, and on FitAxisTitle to shorten a title to a given number of characters. That way the GUI and batch plotting produce the same wording, and I don't build the strings by hand in this file.

For the dependent axis I'll add a small local DependentAxisTitle. It looks up each selected name with FindColumn, skips any name it can't find, and uses "y/y0" as the units when plotAs is 1 (relative). Otherwise it uses the column's own units. The yAxis label runs along the vertical edge, so the room available is the axis rect's height. I'll take 90% of that height and divide by the font's average character width, clamping the width to at least 1 so I never divide by zero. I'll also give at least 10 characters of room, so a tiny widget still shows something. This is only an estimate and not exact text measurement, but it's cheap and good enough.

The tests have to change. Places that expected the x label "Time" now expect "Time (days)", including the default label shown before any update, and a chosen x series now carries its units in parentheses. A test should also check the yAxis label for a single series with its units, then switch RgValueTypeItems to relative, click update, and confirm the label becomes "name (y/y0)".